Race standings can disagree with the gaps drawn beside them. Standings are ordered by laps and then by start delay plus the sum of laps, but the gaps come from TotalTime. TotalTime also carries out-of-fuel or break penalties. Among lanes with equal laps, a penalised lane can rank ahead of one the gaps show as faster. The order should follow what drivers see.

SortStandingsByLaps ranks lanes by LapCount. Among equal lap counts it uses StartDelay + LapSum, where LapSum is a running sum kept in CountLap, cleared in StartAfresh, and rebuilt by RebuildLapSums after lap editing. TotalTime already holds the start delay, the laps and any penalty, and the gaps are TotalTime minus the leader's. So any penalty makes the two diverge. LapSum only existed to avoid re-adding laps on each sort. Using TotalTime as the tie-breaker keeps the sort cheap and matches the gaps. With that, LapSum and RebuildLapSums become dead, so I drop them along with their callers in the engine, tests and bench. SumOfLaps stays for building test fixtures.

Lane ordering keeps its rules: lap count still dominates, and dry lanes still rank after every lane that did not run dry. Lanes with no laps still get 0. Tests should cover a penalty reordering lanes with equal laps, and a large penalty never outweighing an extra lap. The lap-editor test should stop checking LapSum. Fixtures that set laps directly must now set TotalTime themselves.